Callers and tests today tell the HTTP client's fixed errors apart by comparing message text or whole status values. A reworded message would silently break those checks, and errors that share a code cannot be told apart reliably. Callers need to be able to recognise which fixed error they got, such as the rate-limit hit or the cannot-send failure, without depending on the text.

In the agent service test, PostAPMTraces outcomes are checked by comparing r.error.message() with literal strings, "The Korvane API rate limit reached." and "Cannot send an HTTP request to the Korvane API.". Elsewhere, tests compare against ErrCannotSend() or ErrNotFound() with ==. The header is set to document that the fixed errors are told apart with Status::Is and never by text. ErrCannotSend, ErrRateLimitReached, ErrUnavailable and ErrRateLimitedByAgent will share the code kUnavailable, each with its own kind. So neither comparing text nor comparing codes is the right check any more.

In this file I bring in testing::StatusIs and replace both message comparisons with StatusIs(r.error, ErrRateLimitReached()) and StatusIs(r.error, ErrCannotSend()). The status, retry_after and config_version assertions stay as they are. The same swap applies in the TLS and client-service tests, while the client test gains StatusIs checks beside its message checks. The client test should also pin down that statuses with no fixed error carry a null kind. Any production caller that still matches on text or uses == probably needs a look as well.